The test that checks we don't refill saved values into a page served over a bad certificate only runs against the classic WebKit view. The browser can also run on Chromium, and nothing checks that this rule holds there. The scenario has three steps: no refill on the insecure page, a status message, and the insecure marker shown. The user must still be able to fill a field by hand, and that choice must be recorded. All of this should be exercised on both engines, because a regression on the Chromium side would otherwise go unnoticed.

Today noRefillOverCertificateErrors builds a Browser shown as Exposed and then drives it through helpers that take a QWebView. It calls loadUrl(browser.view(), ...), markerText(browser.view()) and clickAndChoose(browser.view(), ...). It also compares values right after each load. All of that assumes the classic WebKit view. With Chromium there is no QWebView to hand over, and the page answers asynchronously. So the test as written cannot simply be run against the other engine.

I want the test to become data-driven over an Engine column, with one row for webkit and one for chromium. QTest needs Engine declared as a metatype, so I add Q_DECLARE_METATYPE(Engine) near the top. The engine is then passed to the Browser constructor next to Browser::Showing::Exposed. Driving goes through the Browser itself rather than a raw view. I use browser.load for navigation and browser.clickAndChoose for the menu choice, and the latter returns whether a menu opened, so the test can verify it. An engine-neutral markerText overload takes the Browser and reads the marker through browser.run with a small DOM script. I keep the QWebView overload, since other tests probably still use it. The alternative would be branching on engine inside the test body, but that would duplicate the whole scenario. Pushing the differences into Browser keeps the test readable.

Timing is the main edge case. With Chromium, a value chosen from the menu reaches the page a moment after the choice. Filling after a load may also lag. So the checks of #a after the plain load and of #b after choosing become QTRY_COMPARE. The status message check also becomes a QTRY_COMPARE, and I move it before reading #a on the secure page. That way the empty-value check happens only after the engine has decided not to fill, and an early empty read cannot pass by accident. The marker text and the saved profile stay plain comparisons, because load has already finished and saving follows the choice.

The last part of the scenario trusts the certificate through QSslConfiguration::defaultConfiguration and expects a refill. That only reaches the WebKit network stack. Once Chromium has accepted a certificate error for a host, it keeps treating that host as having one, so the host stays insecure. For Chromium I stop after confirming the marker hides again on the plain page. I return early with a comment explaining why, rather than asserting behaviour Chromium won't give.

Other files have to change along with this. Browser needs click, clickAndChoose and url, and clickAndChoose waits for the menu longer under Chromium, since it opens slightly after the click there. The private slots list also needs the new _data function declared.

The test should pin down the same things on both engines. The plain page is filled, and the insecure marker is hidden. The secure page loads its form but leaves #a empty, shows the status text, and shows the marker. A manual choice fills #b and is saved under the secure site's rules. The marker hides again on returning to plain. The refill-after-trust step stays WebKit only.